When a batch is killed while writing, it leaves a hidden temporary file in the target folder. Today, deciding whether such a file is safe to clean up means guessing from its name whether the process that wrote it has ended. That guess reads process details from /proc and compares host, process id and start time. Without /proc it cannot tell, so such files stay forever, and the bookkeeping is fragile across forks and reused ids. The wanted outcome is that a temporary file counts as in use exactly while its writer holds it. Files of writers that are gone should be cleaned up reliably when the folder is listed.

Right now NewFile keeps its temporary name as a plain string. The owner is encoded into that name through ThisProcess(): a hash of the hostname, the pid, and a start value hashed from the boot id and the 22nd field of /proc/pid/stat. The listing code checks leftovers with IsLeftOver. It parses the owner from the name and requires a regular file owned by our euid. Then HasEnded re-reads /proc. If /proc cannot answer, HasEnded says the owner has not ended, and the file stays. Keeping the identity right in a forked child needs a pthread_atfork hook, and a whole parser of /proc files lives inside NewFile.

I would rather let the file itself say whether it is still ours. The writer holds a lock on it for as long as it lives, and the lock is gone once the process dies. So NewFile holds a small owner object, constructed from calls, in place of temporaryName_. That object creates the exclusive hidden file, keeps it locked, and removes its name when the file is not committed. For an unnamed file it simply has no name. The /proc reading, StartOf and ReadSelf leave NewFile's source, and the HasEnded and ThisProcess declarations leave this header. ThisProcess is still used to name the probe's link and rename targets, so it probably moves to a machine-facts header.

Other code has to follow. The naming probe creates its file through the same owner object. Listing collects the ".mirado-" names and asks a single cleanup routine about each one, passing it the full listing so that a left-over claim can take its final name out too. I still need to check how the lock behaves across fork, and what happens on file systems without locks. Tests should pin three things: a file still locked by a live writer survives a listing, one whose writer is gone is removed and hidden from the names, and an uncommitted NewFile leaves no name behind.